Quitting while a conversion runs closes the progress window without waiting for the run to end, so it can still pop up a failure box. Also, when a file comes into hand, the file list selects whatever item sits at that row, even after the list has changed. Quitting should stop the run and wait quietly for it to end. The selection should follow only the file actually being converted.

In exitProgram, the progress window is simply closed. That may not wait for the worker to finish, and the run may still report through a message box while the program unloads. The progress window already offers stopAndWait, which stops the runner and waits on it. I am switching to that call, which turns off the failure box and reports by jobEnded alone. That fits a program that is ending better than close does.

The fileInHand handler takes the row only, and it selects topLevelItem(row) blindly. If the list was edited after the request was built, the wrong entry gets selected. The other way would be to track or lock rows. Instead I will have the signal carry the request's path for that row and select only when the item's text in column 0 still equals it. A test should check two things. If a row has moved, no wrong selection happens. Quitting mid-run shows no box, leaves nothing running, and still ends through jobEnded.